The thread-based download benchmark sometimes never finishes. After the download completes, or a connection fails with a non-200 status, the run can sit waiting forever instead of printing its "thread" report. It should always exit its wait and report once the transfer ends.

Right now `RunThread` pumps messages with a loop that checks `sink.finished` and then blocks in `GetMessageW`. `SinkProc` sets `finished` when it sees `kEventFinished` or a `kEventConnect` with a code other than 200. If those events arrive as sent messages rather than posted ones, `GetMessageW` dispatches them internally and keeps blocking, because it only returns for posted messages. So the flag gets set, but the loop never wakes to re-check it, and the process hangs until some unrelated posted message shows up. Whether the worker really sends rather than posts still needs confirming on its side, but the hang is consistent with that.

I'll have `SinkProc` call `PostQuitMessage(0)` at the point where it marks the sink finished. `SinkProc` runs on the thread that owns the window, which is the one pumping, so the quit message lands in that queue and `GetMessageW` returns 0. The loop then only needs to test `GetMessageW`'s result, and I'll drop the flag check from it. Keeping the flag check alongside the quit message would be harmless but redundant. A `MsgWaitForMultipleObjects` loop on an event would also work, but it adds more machinery than a one-line quit. `GetMessageW` returning -1 still ends the loop.

A test should confirm that the thread run completes and reports in two cases: a normal finish and a connect that fails with a non-200 code.